When a map is saved as a PNG or GeoTIFF, the pixels where no sample lies behind them are written as plain picture pixels, usually white. The saved file should be transparent there, so it lays cleanly over other layers in GIS tools. This should hold whether the map came from a full render, from rows streamed in while drawing, or from the user's map kept aside while the annotated tile view covers it.

Right now the MapImage widget holds only picture_, a Format_RGB32 QImage. showRows, showRaster and showImage copy colours into it, and toRaster returns rasterOf(picture_). The renderer can already mark which pixels show a sample, through the mask that Raster and RowSink now carry, but the widget drops that mask. Anything saved from the widget therefore has no idea where the empty pixels are. I will keep a byte-per-pixel mask_ next to picture_. It stays empty while every pixel shows a sample, so a fully covered map costs nothing extra. copyRows creates it filled with 255 only when a masked raster arrives, and later copies the affected row range or resets it to 255. The mask must be cleared whenever the picture is reallocated to a new size or cleared. showImage takes an optional mask and keeps it only when its size is width times height, so a stale or mismatched mask cannot slip in.

toRaster can no longer stay inline. It has to attach mask_. The main form has to save keptMask_ along with keptMap_ when the annotated view opens, give it back in endAnnotatedView, and pass the right mask to saveMap. saveMap should check the mask size again and ask for transparency. Tests should cover these cases: a streamed raster with a mask survives toRaster; unmasked rows written over masked ones reset to 255; resizing clears the mask; and showImage drops a mask of the wrong size.